When the game cannot save, the player sees one fixed guess: the folder cannot be written, or the disk is full. This is often wrong. Another program may be holding the file, the player may lack permission, or the folder may be missing. A bad command-line option, or a --record file that cannot be written, only reaches stderr, and a game started from the desktop has no terminal. Players should see the real reason in their own language, in the same box used for other errors.

The header this belongs to lists the error kinds that ShowErrorMessage understands, each with a path and a detail. Only pictures have detail codes today. A failed save says nothing about why, because WriteFileAtomically returns only -1, and its callers cannot tell the player more than the fixed wording. The command-line parser prints its complaints with fprintf straight to stderr. I want a small set of write-fault codes: other, in use, no permission, disk full, no folder. WriteFileAtomically records the right code at each step that can fail, and a LastWriteFault accessor hands it out, so callers can pass it as the detail of kitErrorSave. It also serves a new kitErrorRecord for the --record file.

I'm adding the fault as a remembered "last" value instead of changing the return value. That keeps every existing caller of WriteFileAtomically as it is.

The POSIX side can map errno directly. Windows reports ERROR_ACCESS_DENIED for a file held open elsewhere, for a read-only file, and for a folder standing in the file's place. So after a failed replace it asks the file itself which case applies.

I record the fault only at the first step that fails. Otherwise a later close error or cleanup could overwrite the real cause.

Command-line problems become kitErrorOption. The path carries the option as typed and the detail says which value was missing, or that the option is unknown; the usage text still goes to stderr. Tests should pin the errno-to-fault mapping. They should also pin the English and Japanese text for each option detail, including an unknown option quoting what was typed, and check that a save failure in each case reports its matching reason.